The "..." browse button on a TFileNameEdit is unreliable. Under Wine the edit control paints over the button, so the user often sees a plain edit box with nothing to click. The button should stay visible at the right end of the edit's client area, and the text should still stop short of it. It should keep up when the edit is moved, resized, shown or hidden, and it should be hidden whenever the edit itself is hidden, for example on an inactive page. Without this, choosing a file from the dialog depends on which platform paints the control.

Right now the browse button is a BUTTON window created as a child of the edit itself, and the edit has WS_CLIPCHILDREN set. PlaceButton puts it at the right end of the edit's client rect, with a width of at least 16 and the full client height. It also sets an EM_SETMARGINS right margin so the text does not run under the button. The button is only placed again on WM_SIZE. Some edit control implementations, Wine among them, ignore the child and paint their whole client area, so the button gets painted over. A child inside an EDIT is fragile in any case, because the edit class owns its painting.

My fix is to make the button a sibling. I create it with the edit's parent, ::GetParent(Handle()), as its parent and lay it over the edit's right end. The edit swaps WS_CLIPCHILDREN for WS_CLIPSIBLINGS, and the button also gets WS_CLIPSIBLINGS. A sibling that sits above the edit in z-order is then clipped out of the edit's painting, which is what the child approach could not guarantee. I also considered subclassing the edit's WM_PAINT so the button is repainted afterwards, but that would flicker and fight the edit class. Making it a sibling keeps the button's drawing separate from the edit's.

Being a sibling changes what PlaceButton has to do. The corner point has to be mapped from the edit's client coordinates into the parent's with MapWindowPoints. The button has to be raised with HWND_TOP instead of SWP_NOZORDER. A child used to move with its edit and hide with it for free; a sibling does neither. So I reposition on WM_WINDOWPOSCHANGED, which covers moves as well as resizes, and on WM_SHOWWINDOW. I also show or hide the button explicitly with SW_SHOWNA or SW_HIDE. I base that choice on the edit's own WS_VISIBLE style bit, not on IsWindowVisible. Otherwise, while the form is still off screen, the button would be hidden and would never come back. One catch with WM_SHOWWINDOW is that the style bit may not be updated yet when the message arrives. The WM_WINDOWPOSCHANGED that follows runs PlaceButton again, so it settles on the right state. Hiding the edit on a page switch should now hide the button too. In the same area, the group box should erase its own background so that switching pages leaves no stale pixels behind.

The old test checked only that the button's right edge was at or below a fixed coordinate. The new test should check that the button's screen rect lies inside the edit's rect, left and right. It should also check that the button is visible whenever the edit is visible.